The curve benchmarks time in-place commands such as translating 50,000 or 200,000 curves, but they never show what the undo snapshot costs. Each command takes that snapshot before it edits. On a big drawing most of an in-place command's time probably goes to copying the curve figures and curves, and any edit pays it. I want the snapshot timed on its own at the same sizes, including its write to disk, so its share is visible. I also want the existing command timings to say plainly what they do and do not include.

The benchmark's main sets KELTO_HOME to a temp folder so undo snapshots land there, but it never creates the "_BAK" folder beneath it. As far as I can tell, each command still builds its snapshot, and then the write fails at once. So BM_TranslateInPlace and its neighbours time the build but not the disk write. That is acceptable for comparing the commands with each other. It does hide the cost every edit pays, and nothing in the file explains it.

I will add a separate benchmark, BM_UndoSnapshotOfCurves. It builds the curves with BuildCurves at the same Args as the translate benchmark, 50000 and 200000, creates "_BAK" under KELTO_HOME, and loops over SnapshotForUndo with kUndoTypeCurves, which needs the undo header. Afterwards it removes the folder so the benchmarks that follow still skip the write. I prefer this to creating "_BAK" in main, because that would fold disk I/O into every command's number and make them harder to compare. I will also add a comment in main saying why the folder is left out.

There are edge cases. getenv("KELTO_HOME") must be set, and main sets it before the benchmarks run. Snapshots from repeated iterations pile up in "_BAK" and may grow the folder, but remove_all cleans that up. The snapshot builder is meanwhile gaining an up-front reserve sized from the figure tables plus a fixed margin. This benchmark should pin down the cost of building plus writing at both sizes, so that reserve's effect and any later regression show up.